The picture list finds and shows only bitmaps, so PNG, JPEG, WebP, JPEG XL and SVG pictures in the search folders never show up. Users want those formats listed with their size, depth and thumbnail. They also want a setting in the settings dialog to turn them off. When they switch the formats off and confirm, the pictures already in the list should leave at once, without a restart.

At present the dialog's StartImageRead hands the reader one job per catalogue entry from Thumbnails.Count() on, holding only the id and the full path. The reader then checks the name itself through HasBitmapName and skips anything that is not a .bmp. Now that the reader can decode several formats, the job should carry the format it is to decode. I work it out from the name with PictureFormatOfName, using Lists.AllPictureFormats, so the reader no longer guesses from the path. An empty format means the reader leaves the entry undecoded, so a file the setting excludes is never even opened.

The setting is committed by the settings dialog together with the folders. SetSearchDirectories is the point where the dialog takes over new folders, so I re-read the formats there from the settings key. If the key cannot be opened, the current value stays. This happens before the reader is stopped and the rescan runs. RemoveUnlistedEntries keeps only rows whose folder is still listed. Once formats are turned off, a row in a listed folder whose name no longer maps to a format must also leave the source list. The sequence is left alone, as it is for any stored path. Tests should check two things: with the setting on, every format is listed with its size, depth and corner colour, including an SVG without a size ("?x?"). After the setting is turned off and the folders are taken over again, only the bitmap remains. The existing test that expects a JPEG to be skipped now has to switch the setting off first.